When two workstations add a customer or a member at the same moment, both can get the same auto-drawn number. The second save then fails with the generic "数据库发生异常，存储失败！", and the cause is never logged. The program should quietly take the next free number when the collision is on a number it drew itself. A number the operator typed, or a plate another vehicle already has, should be refused with a message that names the problem, and the cause should go to the log.

Right now RecordEditor::post calls data_->post() and then writeWithRecord inside one transaction. Any db::DbError keeps the full text in lastStoreError_ and shows storeFailedText, so every refusal looks the same and nothing is logged. Pre-checks such as CheckNumberUnique run before the post and cannot catch a number that another workstation stores in between. To fix this, I make the post itself a virtual postRow, defaulting to data_->post(). I also add a virtual refusalText(const db::DbError&), defaulting to storeFailedText, plus two helpers. postDrawnNumber sends the post through NumberDraw, which retries with the next drawn number, and then writes the stored number back into the box. takenRefusal checks violatesUnique(column), focuses the input and returns the specific text. I prefer this to retrying in each editor's beforeStore because only the database write sees the race. The header only needs a forward declaration of db::DbError.

Edge cases. The retry applies only in append mode, and only when the box still holds exactly the drawn number (trimmed). A typed number or edit mode posts as it stands. Members whose number is already on a card pass an empty drawn number and are not renumbered. Tfrmcusa and Tfrmassociatora have to remember drawnNumber_. Tests should check that a concurrent duplicate gets the next number and that it shows in the box. They should also check that a typed duplicate is refused with its text and the focus on the box, and that the error is logged.